Several record stores (address book, to-do list, memo book) each carry their own copy of the same file-rewrite logic. One copy applies a single edit to a sorted set of chosen records, and another turns a rewrite result into a change report. This duplication is error-prone and should live in one shared place so every store behaves the same.

Today, AddressBook::save and remove and ToDoBook::save each build a lambda with a running `next` cursor over an ascending list of indices. The lambda returns a replace or drop for a matching index and keep for any other, then passes it to RecordFileImage::rewrite. Separately, the remove paths in AddressBook, ToDoBook and MemoBook each copy newIndex and listedBefore into a RecordChange, but only when the status is ok. I want one rewrite overload that takes the chosen indices and a single RecordEdit, implemented on top of the existing callback form. I also want a method on EditResult that yields the RecordChange for a given listed count and leaves it empty on failure.

The cursor only works if `chosen` is ascending and rewrite visits indices in increasing order. I state that requirement in the comment. The change method moves newIndex out, so callers must not read it afterwards. AddressBook::save still reads newIndex directly, and I leave it that way. Tests should cover these cases: empty `chosen`, a record dropped at the first and at the last index, and a failed rewrite producing an empty change.